Trailing comments in this header don't follow the spacing the rest of the codebase is moving to. The HWND alias and MSG::time line them up with several spaces before the `//`. The file should match the project's uniform formatting, so diffs stay small and consistent across files.

Right now this header pads two trailing comments with extra spaces. One is on the `using HWND = uint32_t` alias and the other is on `MSG::time`. Those gaps look like hand alignment rather than the single-space rule. The same cleanup is happening across the project. Elsewhere, member comments such as `published_` and `ItalicAngle` are collapsing to one space before `//`, short function bodies are going onto one line, and long argument lists are wrapping with continuation aligned under the opening parenthesis. That looks like a formatter pass, probably driven by a shared style configuration. In this file only the two comment spacings need to change.

This is purely whitespace. The types, the field defaults and the `WNDPROC` alias all stay as they are, and the comment text is kept word for word. No behaviour changes, so no test needs to pin anything down beyond the code still compiling. If the project has a format check, re-running the formatter over this header should leave it unchanged.